A pattern that opens with a negative look-ahead, such as (?!(ba)*c)b, gets no benefit from the candidate-position prefilter. The search tries the look-ahead's body at every position in the text, even where the item that follows it cannot start. Such patterns should be tried only where that following item may begin. Results must stay the same, and the wasted work on long texts should go away.

Today leadingInstruction skips only OP_MARK_CURSOR, OP_GROUP_START, OP_GROUP_END and OP_COUNT_RESET before it returns the instruction that chooses a strategy. For a program that starts with OP_NOT_AHEAD, that opcode is the lead. No leading-character or anchor strategy applies to it, so the search falls back to every position and runs the look-ahead body at each one. A negative look-ahead reads without moving the cursor. Any match at a position must also pass whatever follows the look-ahead there, so that following item's candidate positions are a valid superset. I can jump over the look-ahead by its next() offset and keep looping, because more skippable opcodes, or another negative look-ahead, may come after it. I guard on next() > 0 so that a missing or odd offset cannot loop forever or step backward.

Positive look-ahead stays a lead. Whether its body's candidates are right there needs separate thought, and I am not widening the rule to cover it now. The strategy list in the header comment also needs a note about the leading negative look-ahead. Tests should pin (?!(ba)*c)b: it must give the same matches as before and be tried only at the b's. They should also cover chains of two look-aheads and a look-ahead that ends the program. In that last case the next lead is the match itself, and every-position search, including at the end of the text, should still apply. That last part is worth checking.